Date-time texts load differently depending on the target database and the write path. A time carrying a UTC offset, such as "+02:00" or a trailing "Z", is kept on one database with the offset silently dropped and refused on another. Texts with more than six decimals of a second are not treated the same everywhere either.

Wanted on every target and path:
- A row whose time has an offset is refused, and the error names the text, the field and the reason "it is a time with a UTC offset".
- Extra decimals are rounded to six, carrying into the next day when the rounding reaches it.
- On PostgreSQL, a timestamptz column takes an offset time exactly, except through the loader path, whose values have no offset.
</invariant>

The test that reads date texts one way or refuses them already does the work I need, but it does it inline. It builds rows numbered from 1 out of the TDateCase list once, then writes them in each mode in AllWriteModes. It counts the cases whose Date is null as refused and checks FailedRows against that count. It then reads back "select id, d" and formats the second field as "yyyy-mm-dd". Finally, for each refused text it looks for "'<text>' is not a date for the field d: " in the errors. The column name, the format and the expected message are all fixed, so the loop cannot serve a date-time column.

Rather than copy that loop for a timestamp test, I'll lift it into a fixture member, ExpectDatesInEveryMode. It takes the column, the FormatDateTime pattern, the list of texts and the reason text that follows the colon. It gets its own small struct, TDateText, with Text and Loaded, where a null Loaded means refused. This keeps the helper independent of TDateCase, and the date test simply flattens its two lists into it. The date test passes an empty reason, which reproduces exactly the substring it checks today. Its behaviour therefore stays the same, and only the column and format are now parameters.

The new test creates a table with id of t.BigInt and ts of t.DateTime, then runs the helper with "yyyy-mm-dd hh:nn:ss.zzz". The cases are:
- A plain time reads back with .000.
- A time with .125 is kept exactly.
- A time with .1239999 reads back as .124. Rounding to six decimals gives .124000, and the column's precision then keeps milliseconds.
- "2024-12-31 23:59:59.9999996" must carry into "2025-01-01 00:00:00.000". That is the edge where rounding crosses midnight and the year, so it exercises the carry rather than a truncation.
- Three offset forms are refused: "+02:00", a "T…Z" form, and a seven-decimal time with "-05:00". The last one makes sure the offset check is not skipped when the fraction also needs rounding.

Each refused text must be named with "is not a date for the field ts: it is a time with a UTC offset".

For PostgreSQL the test goes one step further. It drops the table and recreates ts as timestamptz, a column that does keep an offset. Every mode but "loader" should then take both offset texts with no failures, and both rows must match the instants '2024-03-05 12:30:00+00' and '14:30:00+00'. The loader mode is expected to refuse both rows, because its values are date-times without an offset. The assertion fixes that difference so it cannot drift unnoticed.

The writer side still needs a look. Each path has to detect an offset before handing the text to the database and name the reason in the error. It also has to round fractions past six digits with the carry. Wherever it currently relies on the server's own parsing, the results will probably still differ by target. The other tests changing alongside, for Upsert behaviour and ODBC, don't bear on this one beyond sharing the fixture style.